Test name-server hierarchies all serve on one fixed port taken from the build settings, on the build's root-hint addresses. Two test processes that build a hierarchy at the same time collide on that port, so tests cannot safely run in parallel and fail for reasons unrelated to the code under test. Each test hierarchy should get its own name-server port, held for as long as the hierarchy lives. The resolver under test should be pointed at that port and at loopback root hints, so concurrent test runs stop interfering.

Today TestHierarchy::serve starts every ScriptedServer on the given address at build_settings::kNameserverPort, and serveRoots walks build_settings::kRootHints. Every hierarchy in every test process therefore binds the same port on the same addresses. When ctest runs tests in parallel, two hierarchies race for that port, and one fails with "cannot serve on". The NSD-based tests and the daemon tests depend on the same fixed settings, so they share the problem.

My fix is to have each hierarchy reserve a port from the kernel and keep it for its lifetime. I plan a small HierarchyPort object. It binds a UDP socket, without SO_REUSEADDR, to port 0 on an anchor address that no name server in the hierarchy uses, 127.53.255.254. It reads the chosen port back with getsockname and holds that fd. As long as the socket stays bound, no other hierarchy's anchor can get the same port, so that port on the 127.53.x addresses belongs to this hierarchy. I could bind port 0 on each server address one by one, but then the servers would end up on different ports, and the resolver can only be given one name-server port. If the reservation fails, I report it with ADD_FAILURE and strerror(errno) and leave the port unset, not aborting. serve and serveRoots then use port() and kLoopbackRootHints instead of the build constants.

Other pieces follow from this. The resolver has to take root hints and a name-server port at init, probably through something like recursorSettings(). The NSD suite has to create a HierarchyPort in SetUpTestSuite and release it only after its servers are gone. The daemon tests need a recursor binary built for loopback hints, and their fixed-port helpers should move to port 0. Tests should show that two hierarchies alive at once get distinct ports, and that resolution still works through the reserved port.